The watchdog can call the chip hung while frames are still being sent to it, for example during a long transfer. The chip cannot answer until those frames are out. The same goes for a query that sits behind other frames. The silence and the wait for an answer should count only from when the chip could first reply, so that slow sending no longer gives false hang reports.

Today the watchdog counts silence from the last byte the chip sent. In Listening, when the deadline passes and the run still waits, it moves on to asking. After kQueriesBeforeVerdict unanswered queries it reports hung(). The only thing that holds it back is linkUp_: when that returns false, onDeadline restarts the timer with recoveryPollMs if Hung, or silenceMs otherwise, and waits. Outgoing frames count for nothing. A long transfer can use up silenceMs before the chip even has the request. A query queued behind other frames loses its queryWaitMs in the queue.

I'll widen the meaning of linkUp to "open and nothing going out", so a deadline that passes mid-send just waits. The owner's callback probably needs to change to match, and that still needs a look. Waiting alone is not enough, though. If a deadline armed before the send fires just after the last frame leaves, the chip gets almost no time to answer. So I'm adding frameLeft(). In Listening it restarts silentFor_, silentSinceWall_ and the silenceMs deadline. In Asking it restarts the queryWaitMs deadline. It does nothing in Hung or Off. The owner still has to call it every time a frame leaves. Tests should check three things: a send longer than silenceMs gives no hung(); a query that left late still gets the full queryWaitMs; and frameLeft in Hung or Off changes nothing.